The install benchmark can only measure the zarnin binary it was compiled against. Comparing another build, such as an older release or a branch under review, means rebuilding the benchmark. I want to point the benchmark at any zarnin binary at run time, through an environment variable. The report should also say which binary it timed, so results from different builds are not mixed up.

Today every timed install and upgrade run calls the compile-time constant ZARNIN_BIN directly, through timed_run with "-r root v1" and with "-r root -u v2". Both calls sit inside the loop over merged and non-merged roots. So the only way to measure a different build is to recompile the benchmark. I'll add a small helper that reads SORN_BENCH_ZARNIN. If that variable is set and non-empty, the helper returns it; otherwise it falls back to ZARNIN_BIN. Treating an empty string as unset matters, because "SORN_BENCH_ZARNIN= ./bench" would otherwise try to exec an empty path. I'm choosing an environment variable over a command-line argument because main() takes no arguments now, and the bench is probably run from scripts where exporting a variable is simplest.

Both timed_run calls have to use the helper so that install and upgrade always time the same binary. The summary gets one line, "  zarnin: <path>", printed after the header so each report records what it measured. Calling getenv on every round is cheap, and the result stays the same within a run. I won't check that the path exists; a bad path should just fail in timed_run as it does now, though that failure path probably deserves a look. To test it, run once with the variable unset and confirm the default path is printed. Then set it to another build and confirm that build is printed and used for both install and upgrade.